Double-precision transforms whose length is four times an odd number (12, 20, 60 and the like) currently go through the general mixed-radix path. That path applies twiddle factors between the radix-4 first pass and the radix-3 or radix-5 stage after it. For these lengths the factors are coprime, so that twiddle multiply is avoidable work. The SIMD kernels should offer a prime-factor variant: the radix-4 first pass and the following radix-3/5 stage with no twiddles between them, plus a matching last pass. Results must be identical in both directions, in place or out of place, at any alignment.

Today the double-precision first pass goes through first_twiddled_entry. Its radix-4 butterfly helper, radix4_pairs, loads its four inputs itself at p, p + 2·es, p + 4·es and p + 6·es. That is one fixed stride. The radix-3 or radix-5 stage after it then multiplies by twiddles. This is the right shape for a general mixed-radix plan. When m = 4·m4 with m4 odd, though, the Good–Thomas re-indexing removes those twiddles, but only if the butterfly inputs are gathered in the prime-factor order. That order is not a fixed stride.

In the prime-factor form, butterfly input a is the element among p + t·m4 (t = 0..3) with residue a mod 4. So t = ((a − p)·m4) mod 4, which depends on where the butterfly sits within the whole transform. I split radix4_pairs into radix4_pairs_of, which takes four already-loaded registers, and keep radix4_pairs as a thin wrapper around it. Existing callers then stay as they are, and the new pass can load from its own offsets. There are only four residues, so I precompute a 4×4 offset table (in doubles) once per call, indexed by (p + origin) & 3. origin says how far src lies into the transform, so the residue is taken against the transform's first input and not against src. This avoids a modulo in the inner loop.

When the radix-3/5 stage is the transform's last, outputs go straight to their final positions. Column j's output k lands at (j + (m4 − 1)·(j mod 4) + k·remaining) mod m. Since j < remaining and k < m/remaining, the sum is below 2m, so one conditional subtract replaces a modulo. Columns come in interleaved pairs (j, j+1), and the second lands m4 further on, again reduced once. For a separate last pass over R columns, computing positions inline is wasteful. Instead I read int32 offsets (in reals) that the plan stores right after the H·R complex twiddles. That means the plan side, probably a fill_pfa_positions routine, has to write them there in this layout: two per output k per column pair. The loop steps k0 by 2 and stops at k0 + 1 < R, so an odd R would drop its last column. I need to check that the planner only routes even R here.

There are edge cases. In the Last case the first pass is allowed in place on a single block. This holds only because each block's inputs are all read and the upper radix-4 halves are held in kept[] before any output is written. The scattered stores also rely on that whole-block read. Source loads are always unaligned, since the gathered offsets break any alignment guarantee. The first pass selects its store variant on dst alignment alone. last_pfa reads src with aligned group loads, so it must check both src and dst.

Around this, the exported symbols follow the existing macro pattern. BVR_MR_SIMD_PFA generates the fwd and inv entries for each SIMD suffix and is added to the direction list beside FIRST2. Their declarations, the dispatch table and the planner that chooses the prime-factor route for 4·odd lengths live elsewhere and need matching updates. Only radix 3 and 5 are instantiated. Anything else falls to the radix-5 branch, so the planner must not pass any other radix.

Tests should compare against a reference DFT for both directions at lengths like 12 and 20, where the first stage is also the last and pfa_put is used. They should also cover longer 4·odd lengths like 60 and 180, which go through last_pfa. Each should run in place and out of place, with misaligned src and dst, and with a nonzero origin so the residue selection is exercised. Existing non-PFA first-pass results must stay bit-identical, which pins down that the refactored radix4_pairs behaves as before.